Several serial tools share one serial port, and code that starts work on the port, such as a Send File, has no reliable way to tell later whether the port it started with is still the same open port held by the same tool. If the port is closed, lost or reopened by another tool in between, that work can run against the wrong port or a dead worker. Such work needs to notice this and stop.

Today the window keeps one ThreadSerial worker and a serialPortOpen flag for every serial tool. openSerialTool sets the flag and starts the thread, and dropSerialWorker waits on the thread, schedules it with deleteLater and nulls serialThread. Nothing records which tool opened the port. A flag check alone can't separate "my port is still open" from "someone closed and reopened it". So I'll store the holder's SerialToolId, set in openSerialTool next to serialPortOpen, and add a small claim taken when work starts. The claim holds the tool id and the worker pointer, and the worker is present only if that tool holds the port right now.

stillHolds then compares the claim with the current state. The worker must be non-null and equal to serialThread, the port must still be marked open, the holder must match, and the worker's serialPort must exist and report isOpen. The pointer comparison catches a close followed by a reopen. The holder check catches another tool taking the port. Checking the id alone would miss a reopen by the same tool. The SerialPortClaim type lives in a new header, and the callers that start long work probably need to take a claim and check it at each step. Tests should cover a claim taken while the tool holds no port, a reopen by the same tool, a reopen by a different tool, and the port dropping without a close.